On a screen scaled to 125 %, 150 % or 200 %, the classic look falls apart. The 1-pixel relief edges and the separator lines come out smeared, doubled or uneven. The toolbar icons look soft instead of like crisp pixel art. The window should still grow with its text, but every 3-D edge and separator should sit on whole device pixels. Toolbar buttons should show the icon drawn for the pixels they actually paint on, so the win95 design stays sharp on modern laptops. At 100 % nothing should change.

Right now `relief_1px` draws its four edges with pen lines between logical corner points. `Trennlinie::paintEvent` fills 1-logical-pixel-wide strips: one colour in the modern design, and SHADOW beside HILITE in the classic one. At a fractional device pixel ratio, one logical pixel covers 1.25 or 1.5 device pixels. The edges therefore fall between device pixels and get blended, or they come out two device pixels thick on one side and one on the other. `ToolbarButton::paintEvent` asks the icon for a pixmap at `iconSize()` without saying which ratio it paints at. That leaves the choice of pixmap to Qt, which may not match the device pixels under this painter, so the picture may end up resampled.

I want one place that knows how to put an edge on whole device pixels. Fixing each pen call with half-pixel offsets would repeat the same arithmetic in every widget. `erhaben_zeichnen` in the window code needs the same thing for its two-ring bevel. So `relief_1px` becomes a single call to the shared `kante` helper with the light and dark colours, swapped when sunken. The separator passes its colour list to `linien`, which probably lays the lines side by side along the given edge. For the icon, I pass `maler.deviceTransform().m11()` as the ratio. On a fresh widget painter that should be the device pixel ratio of the surface. The icon cache now keys its pictures by ratio, so the requested pixmap should be one built for that scale. Its logical size still comes from `deviceIndependentSize()`, so the centring arithmetic stays as it is.

There are edge cases to watch. At ratio 1 the output must be the same pixels as before. A window on a screen whose ratio differs from the application's highest (which `bildschirm_skala` uses) may still get a pixmap for the other ratio, and that needs a look. The disabled icon mode has to go through the same path. A test should paint `Trennlinie` and a sunken and raised `relief_1px` into an image at ratios 1, 1.25, 1.5 and 2. It should check that each edge is a solid run of whole device pixels with no blended colours, and that ratio 1 matches the old rendering exactly.